With an elastic-plastic pile whose fixed head carries a lateral load past the point where a hinge forms, the solution does not balance. The soil reaction does not equal the applied head shear. At 40 kips only about 30.9 kips of soil reaction comes back, and at 60 kips about 55.4 kips. The reason is that the head node becomes much softer than the node below it, and the head shear condition ignores that. The pile should carry exactly the given shear in these cases, as it already does on an elastic pile. The reported deflections and moments should then be trusted, and the equilibrium checks should need no special correction term.

The head shear row of the finite-difference system currently uses only the head node's stiffness. In `Solve_Beam_Column`, the fixed-head branch writes the shear as a third difference across y3, y2, y0 and y-1, scaled by R1. The node-result routine reconstructs V at the head the same way, with R[1] applied to the whole stencil. That is correct only when EI is the same at nodes 1 and 2. Once the head section yields, EI at the head drops far below EI at node 2, and the equation enforces a shear that differs from the applied one. The examples test already has to add a `head_extra` term, (EI_2 − EI_1) M_2 / (2h EI_2), to make the force balance come out.

I would rather fix the boundary condition than keep that correction in the tests. The shear at the head is the difference of the moments at nodes 2 and 0 over 2h. Each moment should carry its own node's stiffness, as at every interior node, taking R0 = R1 for the image node. Dividing through by R1 gives a ratio r = R[2]/R1. The terms with y3, y2 and y1 take r, and the term in y1 appears only when r ≠ 1. The y0 and y-1 coefficients and the right-hand side keep their present form. For an elastic pile r is 1, and the row probably reduces to the current one, since beta seems to be 2 − Qh²/R1. So the 20 kips case and elastic examples should not move. `Compute_Node_Results` needs the matching change, with R[2] on the node-2 curvature and R[1] on the node-0 curvature. Otherwise the reported head shear will disagree with what was solved. The `head_extra` term in the examples test can then go, and the balance check becomes plain V + W + soil reaction.

The expected results for 40 and 60 kips change, because the pile now carries more load. The updated figures are 0.0014281 in after 8 iterations and 0.0024845 in after 8 iterations. The comment there should explain why, rather than describe the earlier fallback history.

The moment test should pin down equilibrium directly. At tolerance 1.0E-6 it should integrate Line 10's p from the plot file with the trapezoid rule. It should check that the result equals −V within 1e-6 V for 40, 60 and 100 kips, and tighten the Mp bound to 1.005 Mp. That needs the plot-record helpers, `Plot_Nodes` and `Integrate_Reaction`, included in this test file.